Windows today live only in the headless display model, so nothing shows on a real desktop and tests never go through real X input translation. When X11 is requested or reachable, new windows should appear as real X windows, and those windows should be torn down when they are destroyed.

Right now CreateWindowExW builds a Window record (rect, restore_rect, enabled, pixels) and inserts it into state, and DestroyWindow calls forget_window_locked, erases the window and drops it from the z-order. Nothing records whether a window belongs to a back end, so an X11 layer would have no way to tell which windows it owns. My plan is a per-window x11 flag. I decide it once at creation by calling x11::wanted() before the state lock is taken, because deciding may mean probing DISPLAY. Then I store it on the Window inside the lock. Windows that already exist keep whatever they were created with.

On destroy I call x11::destroy_locked on the window before it is erased, so its X resources are released while the record is still intact. That call is a no-op for windows the back end does not show, so headless runs behave as before. A test should create and destroy a window in both modes and confirm that headless behaviour is unchanged.